Test helpers that start a long-running child process leak it whenever a test stops early. Today startChild hands back a bare process id, and the test has to call killChild itself. If a fatal assertion such as ASSERT_GT or ASSERT_EQ returns from the test before that call, the child keeps running, never gets reaped and can outlive the whole test run. I want a child started this way to be killed and waited for however the test leaves its scope, while tests can still send a chosen signal on purpose.

At present startChild forks, runs the body in the child and returns the pid. killChild sends a signal and loops on waitpid while it fails with EINTR. Nothing ties the child's lifetime to the test. In the instance-lock test, for example, an ASSERT_EQ on removing the lock file returns before killChild runs, and the holder child is left behind.

The fix that fits is an RAII owner. startChild will return a move-only ChildProcess holding the pid. Its destructor calls kill(SIGKILL), and kill() becomes a member that signals, waits, then sets pid_ to -1. Resetting to -1 matters because once the child is reaped its id may go to another process, so a later destructor call must not signal it. A pid that is -1 or 0 or below, as after a failed fork, makes kill a no-op, which keeps the early return from the old helper. Copying is deleted so two owners cannot both reap one pid. The move constructor clears the source. Move assignment first kills whatever child it currently holds and guards against self-assignment. I need <csignal> in the header for SIGKILL in the inline destructor.

Callers move to holder.kill(sig) and child.pid(). That covers the instance-lock test and the killed-save loop, and any other callers still need a look. The header's usage comment should show the new pattern. A test should pin down that leaving scope early, or through a failed ASSERT, leaves no process behind, and that an explicit kill followed by destruction does not signal a second time.